Ray casts and primitive queries give wrong answers for some colliders. A ray against a triangle mesh reports the wrong hit point unless its direction has unit length: the returned parameter is scaled as if the direction were unit. Primitive queries can also miss a large body when the probe sits inside it but far from its centre, because bodies are pre-screened by a radius around their origin. Every collider should answer rays in the ray's own parameter, whatever the direction's length. A probe anywhere within a body's extent should find it. The ray-query tests should cover both cases.

Today RayCastColliderList takes the best answer from the colliders and divides it by direction.LengthSquared(). That is right only for the primitives, which answer (hit − origin) · direction. Triangles already answer the true ray parameter t, so a mesh hit is scaled by the wrong length. The current test cases all use unit directions against floor, wall and dumbbell, so they never expose this. I am making every collider answer the ray's own parameter and dropping the division, rather than teaching the mesh path to mimic the primitives' dot-product form. A single convention is easier to keep right.

QueryPrimitive screens each dynamic collider with SpheresTouch, using the collider's radius about its body origin. That ignores the pieces' size and offset. I am switching the screen to a sphere-against-bounds test on collider->GetBounds(), because the bounds hold every piece wherever it sits.

For the tests, I am adding a 4 × 4 mesh square at height 0.25 and a 10 × 1 × 10 box centred at (0, 0.5, 15) to the fixture. The ray cases are a downward ray from (12, 10, 0) with a direction of length 2, and an upward ray from just under the mesh with length 0.5. Both must land at (12, 0.25, 0). Hitting from below also checks that the mesh answers from either side. A third ray starts outside the slab's x range at x = 9 with direction (−0.25, 0, 0). It must report the face at x = 5, which pins a non-unit primitive case after the division is gone. For the query, a 0.5 probe at (4, 0.5, 19) lies inside the slab but well away from its centre, and it must return exactly the slab. Since only dynamic colliders are scanned, the floor probably should not appear, but the exact-equality check will show that. The existing cases, including the controller pass-through and the miss at (20, 20, 20), must keep passing.